The code and comments call one descriptor family "spectral", and that word is ambiguous next to the separate spectral-scalars family and a numeric helper that returns a symmetric matrix's "spectrum". Readers can't easily tell which code aggregates the eigenvalues of each graph matrix and which code computes something else. The wanted outcome is vocabulary that says what the thing is: a family of eigenvalue aggregates taken over a set of matrices. This file, which offers those matrices as extra matrix kinds, should follow the renamed family API. What users see should not change.

Right now this file has a helper, BuildSpectral, that asks families::BuildSpectralMatrix for the matrix of a suffix. When no matrix can be built, it reports kMatrixNotBuilt under the name molecule_suffix, with the reason. Kinds() loops over families::SpectralMatrixKinds(). It skips A, D and Dt, plus every suffix starting with Cj or CF, because codes above already stand for those. Each remaining suffix becomes a kind whose label is the family's label.

The families header is renaming its API to AggregatedMatrixKind, AggregatedMatrixKinds() and BuildAggregatedMatrix, so this file has to follow. I rename the local helper to BuildAggregated and the loop variable to aggregated. I reword both comments to "eigenvalue family" so they match the header. A simple alias over the old names would keep the ambiguity the rename is meant to remove, so I'd rather rename the calls outright.

Behaviour must stay exactly the same. The skip list, the error text and the way the code is captured in the lambda all stay as they are. The family's internal string "spectral" seems to stay too, which suggests its column headers don't change. Any other callers of the old names in the project still need to be searched and updated, or the build breaks.

For tests, I want two things pinned down. First, the list of matrix kinds, with their codes and labels, is identical before and after. Second, a disconnected molecule asking for a global suffix still gets the kMatrixNotBuilt message naming molecule_suffix.